When the window manager has shaded (rolled up) one of our top-level windows and the program then hides it, the title bar stays on the desktop, at least under xfwm4. If the user unrolls it later, a window appears that nothing draws. A hidden window should leave the desktop even when it is shaded.

Hiding a top-level widget today goes through plain QWidget::setVisible. Qt then asks for the window to be withdrawn. A manager like xfwm4 has already unmapped a shaded window itself, and it ignores that request, so its frame with the title stays on screen. If the user unrolls it, the manager maps the client window while Qt thinks it is hidden, and no one paints it. I can't stop the manager from keeping the frame. So in the platform header I declare three things: a check that the shown window is unmapped by the manager (shadedByDesktop), a request to unshade it (askDesktopToUnshade), and a native event filter installed once (keepHiddenWindowsOffDesktop). The filter catches MapNotify for a top-level window that Qt has hidden and withdraws it right away with an unmap plus a synthetic UnmapNotify to the root.

WindowWidget::setVisible has to test for shading before Qt hides the window. Once hidden, isVisible is false and the check can no longer run. After hiding, it asks for the unshade, and its constructor installs the filter. The check needs WA_WState_Created and an X connection, and returns false without one. The filter has to skip override-redirect windows and events relayed from parent windows. Testing this needs a real window manager that shades windows, so it is probably a manual check.